On the welcome window, pressing Enter does nothing. This holds for the name box, the group box and the window itself. A student has to reach for the mouse and click the enter button. Enter, on either Return or the keypad, should enter the course just as that button does.

TForm6 is a plain window, not a dialog, so it has no default button. When Enter is pressed in Edit1 or Edit2, the line edit does not use the key and lets it travel up to the window. From there the key falls through to QWidget's base handling and nothing happens. Button1Click already does the real work of showing Form1 maximized and hiding the welcome window. I can override keyPressEvent on TForm6 and, for Qt::Key_Return or Qt::Key_Enter, accept the event and call Button1->click(). Going through click() keeps any signal wiring the same as a mouse press, so I do not call Button1Click directly. All other keys go on to QWidget::keyPressEvent.

The header needs the protected keyPressEvent override, and the source needs the QKeyEvent include. A data-driven test should send Return from Edit1, Return and keypad Enter from Edit2, and Return on the window itself. In each case it should check that the course browser ends up shown and the welcome window hidden.